Tearing down an accelerator while a model is being disposed, relaunched elsewhere, or destroyed on another thread is not reliable today. The accelerator's destructor copies its model list and calls each model's dispose, so it can act on a model that has since moved to another accelerator or is already freed. A model's dispose can likewise reach an accelerator that is going away. Accelerator teardown and model teardown need to run concurrently without touching freed objects or disposing a launch that is not theirs.

Right now ~AcceleratorImpl snapshots mModels under mMutex, drops the lock, and calls dispose() on each model. Once the lock is released, another thread can dispose a model, launch it on a different accelerator, or destroy it, and the snapshot still points at it. In the other direction, ModelImpl::dispose goes through mAccelerator.load()->dispose(this), and that accelerator may already be in its destructor. ~ModelImpl calls dispose only when mLaunched is set, so a dispose that the accelerator has already started leaves nothing for it to wait on. I am replacing the interface's dispose() with disposeLaunchOn(AcceleratorImpl*). It takes the lifecycle lock and does nothing when mAccelerator is no longer that accelerator. The accelerator's destructor then re-reads the list front under mMutex on each pass and takes a hold on the model, and a destroying model waits in awaitUnheld for its holds to end.

ModelImpl keeps the plain dispose() for its own callers and shares disposeLocked with the new override. It also keeps a shared AcceleratorLink taken at launch, so it reaches the accelerator only through the link, and a severed link yields Acc_NoSuchModel. The destructor now always calls dispose() so it waits out any concurrent one, then forgets itself on the accelerator and awaits unheld. Test doubles must be updated to the new override. Tests should cover an accelerator destroyed while a model disposes, is destroyed, or relaunches elsewhere on another thread. In each case no one should use freed memory, and the relaunched model's new launch must stay intact.